The component's COM object offers only the default driver interface and the bridge interface, so hosts cannot switch the bridge to sACN or set its priority and TTL. A host needs an sACN interface on the same object, served through IDispatch from the DLL's type library and returning error objects like the others. Without it, sACN stays out of reach for early- and late-bound hosts.

Today ComModule::DriverTypeInfo loads the type library from the DLL's own path with LoadTypeLibEx and asks it for the type info of IID__clsOutputDriver. It caches the result in one atomic, typeInfo_. When two apartments race, compare_exchange_strong keeps the first copy and the loser releases its own. The new IVantorSacn interface needs its own dispatch served from the same library. That means a second cached ITypeInfo looked up by a different IID. Copying the whole function would duplicate the load, cache and race handling. So I am turning it into one static TypeInfo that takes the atomic slot and the IID. DriverTypeInfo and a new SacnTypeInfo become one-line wrappers in the header, backed by driverInfo_ and sacnInfo_.

The IID constants now come from the header. Its include of vantor_out_com.h therefore moves there, and this file no longer includes it. The failure path must not change: *failure gets the HRESULT, nullptr comes back when nothing loaded, and the losing copy is released while the winner is returned. Tests should pin several things. The sACN interface's IUnknown must equal the driver's. ISupportErrorInfo must return S_OK for IID_IVantorSacn. Out-of-range priority, TTL and protocol must give E_INVALIDARG with the expected descriptions.